The LiveCommand test GivenSourcesAreWhatTheArrayPlays fails on slow builds such as sanitizer builds. It demands more than three maps from the live run, and a slow machine can produce exactly three. The test should pass on any machine while still checking that the run makes progress past the opening maps.

The test runs the live command for each case and counts peaks from peaks.csv. It then asserts peaks.maps > 3 and peaks.near >= peaks.maps - 2. The minus two in the second check exists because the first two maps fill the frame from silence and are not expected to land near the source. So the real requirement is that at least one map comes after those two. Requiring four or more is stricter than that. A sanitizer build runs slowly and may only finish three maps in the time available, which fails the test even though nothing is wrong.

I'll relax the check to peaks.maps >= 3 and add a comment explaining why three is the floor. The lower bound still ensures the near check covers at least one real map, since near >= 1 when maps == 3. Lengthening the run instead would slow every build just to satisfy the slow ones. Nothing else in the test needs to change.